When a file is served as an attachment, the `filename*=UTF-8''…` part of Content-Disposition currently encodes the cleaned-up name rather than the real one. Quotes and control characters are dropped there as they are in the plain `filename="…"` fallback, so `say "hi".txt` is offered as `say hi.txt` even to clients that understand the encoded form. The encoded parameter should percent-encode the actual name, quotes and control bytes included, while the quoted fallback stays cleaned. Alongside this, the file-response tests have grown into many small overlapping cases and should be folded into fewer table-driven ones.

Right now the attachment tests expect the same sanitised name in both parameters. For `say "hi".txt` the quoted fallback is `say hi.txt` and `filename*` is `say%20hi.txt`. A separate test for a name holding CR, LF and DEL expects `filename*=UTF-8''evilSet-Cookie%3A%20a%3Db.txt`, so the control bytes are simply gone there too. That suggests the header builder probably strips characters first and then builds both parameters from the stripped string. The quoted form needs stripping because it cannot carry those bytes. The encoded form does not, because percent-encoding already keeps every byte out of the raw header text.

What I want is for `filename*` to percent-encode the original UTF-8 bytes. That gives `say%20%22hi%22.txt` and `evil%0D%0ASet-Cookie%3A%20a%3Db%7F.txt`. The quoted `filename` stays exactly as it is today: `say hi.txt`, `evilSet-Cookie: a=b.txt`, and `??.txt` for the Japanese name. I could leave the encoder alone and accept the lossy name, but that throws away information the encoded form exists to carry. I could also escape quotes inside the quoted string, but that changes the fallback for old clients and does not help with control bytes. Building the two parameters from different sources is the smallest change. The existing `50%#.txt` case already shows the encoder handling `%` and `#`, so it should cope with `"`, CR, LF and DEL as long as it escapes everything outside its unreserved set. The implementation still needs a look to confirm that.

For the tests, the control-character case no longer needs its own test. Its point is that no raw CR, LF or DEL reaches the header, and an exact string comparison in the `AttachmentNames` table covers that. I'll add it as a row with a comment. I'll also drop the separate `find_first_of` check, since the expected string contains none of those bytes. The old test requested `WebServerRange{0, 1}` with the attachment flag. To keep that path covered, I'll have the end of `AttachmentNames` check that a ranged attachment response for `plain.txt` carries the same disposition as the table's first row.

The rest is consolidation. The whole-file test, the empty-file test and the content-type-by-extension test all check overlapping fields, so they become one table: `f.bin`, `empty.txt`, `song.MP3` and `style.css`, each with its expected type and body. The `.MP3` row keeps the case-insensitive extension match covered. The unsatisfiable-range checks move to the end of `ByteRanges`.

The two open-failure tests overlap too. One unlinks and expects ENOENT. The other unlinks, makes a FIFO in its place, and expects a POSIX error without hanging. I'll merge them into one test on the same response: first the missing file gives ENOENT, then the FIFO gives a POSIX-domain error. Reusing the response object between the two `open` calls is fine, since the failed first open should leave nothing held open. That is worth keeping in mind if the second assertion ever behaves oddly.

On the server side, HEAD of `f.bin` and GET of the empty file both come back with a 200, a Content-Length and an empty body. One test can register both handlers and loop over the pair of replies, with lengths "1000" and "0". The tests must pin the exact disposition strings, the per-extension types and bodies, ENOENT followed by a non-blocking FIFO failure, and the empty bodies from the server.